The edge code and the blur each hand-roll the same logic for keeping a picture-sized scratch block between runs and growing it only when too small. Both copies must stay in step, and any fix to one can miss the other. Both should share one implementation with unchanged behaviour.

Right now the edge code keeps a raw pointer and a size, s_edgePlanes and s_edgePlanesSize. Its edgePlanes reuses the block when it is big enough, and otherwise frees it, calls MP_AllocLarge and records the size only when the allocation succeeds. The blur's intermediateImage does exactly the same with malloc. The blur also clears its pointer and size by hand in MP_ReleaseBlurBuffer. I'm adding MP_KeptBlock to the memory header. It holds an allocator function pointer, defaulting to malloc, and offers get and release, so each site shrinks to one declaration. A shared struct is better than a template or a second free function because the only thing that differs between the two sites is the allocator, and a function-pointer member covers that.

The semantics must match exactly. If the allocation fails, get returns null with the size at zero, and a later call retries. The old block is freed before the new one is allocated, so its contents are not kept. Releasing uses free, which probably means whatever MP_AllocLarge returns has to be freeable with free. The old code assumed that too, but I still need to confirm it. I don't see a release path for the edge planes here, so it is worth checking whether one belongs beside the blur's release. Tests should cover the following: a repeated request of equal or smaller size returns the same pointer, a larger request grows the block, a failed allocation leaves nothing kept, and release resets the block so the next get allocates again.